In the parallel-shaft indexer window, the field for the share W of the indexing angle run at constant velocity is checked only when Calculate is pressed. It is checked against a generic coefficient range, not the range W actually has. W must be at least 0, which is the basic law alone, and strictly less than 1, since at 1 no angle is left to accelerate in. A wrong value should be refused as soon as the user leaves the field with Tab, and again at Calculate, with the same words and the 0 to 1 range. An empty field counts as 0.

Today `Calculer_Click` validates every input of the indexer in one `ControleChamps` call. That call maps Text11 to `GrandeurPhysique::CoefficientC`. So W shares its bounds and message with some other coefficient. That range is probably not "0 inclusive to 1 exclusive", and the refusal for a typed "inf" comes out as the generic Texte(712). Nothing is judged while typing either. A user can tab through a bad W and learn only at Calculate that it was wrong.

I want W to have its own rule. It accepts a strict number, or an empty field read as 0, when w >= 0 and w < 1. Otherwise it returns Texte(1981), the "at least … and less than …" message, filled with the typed text (trimmed, capped at 40 characters), "0" and "1". I append the `NoteVirgule` remark so a decimal comma is explained the same way as elsewhere. I put this in a static `RefusPartConstante`. It then serves both at Tab, through `ControleALaSortie(Text11, …)`, and at Calculate, through `RefuseChamp(Text11, refus)`. That way the two moments can never say different things. I could have added a new `GrandeurPhysique` for W, but the upper bound is exclusive and the empty field has its own meaning. A dedicated function, like the liquid law's eccentricity check, fits better.

The remaining fields keep their physical quantities. I move their list into `Grandeurs()` so that `ControleChamps` and the new `ControleALaSortie(Grandeurs())` read the same table. Text11 drops out of that table, because it would otherwise be judged twice with two ranges. In `Calculer_Click` the grouped check runs first and then W's. A refusal returns false before the report starts, as before.

Edge cases: exactly 0 and 0.99 pass, and exactly 1 fails. A tiny negative such as -0.01 fails. Garbage like "1x0" must fail through `NombreStrict` instead of being half-parsed. "inf" fails because it is not below 1. Whitespace-only text reads as 0.

The existing absurd-values test for this window expects Text11 = "inf" to give Texte(712). It now has to expect `Texte(1981).arg("inf", "0", "1")`. It also has to supply text 1981 through `DonneTexte` so the placeholders exist.

A new test pins down both moments for each value. The sequence is: type W in Text11, press Tab, and check for no message or exactly one. `RefusNommeLeChamp` confirms that the one message names Text11 with the expected wording. The refused text should be left selected for correction. Then I reset the grid to one row and click Calculate. Accepted values must produce a full report with more than 10 rows, the "(W)" line among them, and no Texte(775) "incorrect data" message. Refused values must give exactly the same single message and leave the grid at two rows or fewer. The cases are 0, 0.5 and 0.99 accepted, and 1, -0.01, 1.5 and 1x0 refused. The law windows receive the same Tab-time checking in parallel. Their checks are covered by a separate bounds test.